When an operation in the split wizard fails (choosing a split method, recomputing the split, reading a cue sheet, laying the markers), the error is swallowed with no trace anywhere. The same happens in other windows. The user-facing behaviour is fine: fields keep their values and nothing pops up. But a developer chasing a bug has nothing to go on. Each such failure should leave a quiet note saying what was being attempted and what went wrong, without changing what the user sees.

In SplitWizard, SelectMethod, Recompute, BrowseCue and Okay each wrap a calculator call in a try block, catch Error without naming it, and carry on. The silence toward the user is intended: the calculator leaves its values untouched, Sync redraws, and Okay keeps the window open. The problem is only that the exception is dropped. I want each of these catches to bind the error and pass it to a shared helper, NoteQuietFailure. It takes a short phrase for the action, such as "Reading a cue sheet" or "Laying the markers", plus the failure. The control flow stays exactly as it is. Okay still calls Sync and returns, and the others still fall through to Sync.

The other windows have the same pattern. MainWindow, the file list page, the waveform's SilentlyAborting, ProgressWindow and Player all get the same helper, so one header serves them all. BrowseCue currently converts the chosen name with QFile::encodeName inline. Meanwhile LocalName is defined twice, once in MainWindow and once in the wizard widgets file, and ShownName once, in the wizard widgets file. I'm moving both into one shared header and having BrowseCue call LocalName, which lets this file drop its QFile include. The pages that used the old wizard-widgets definitions then need the new include.

A test should confirm that a failing request still leaves every field at its previous value and that Okay does not close the window. It should also check that exactly one note is recorded, carrying the given action phrase and the error's message.